When an operator starts an ML-PEST run and types a spread different from the one kept in Preferences, only the first estimate uses the typed value. Every later estimate, the credible interval, the journal's stored settings and the printed report fall back to the preferences' spread or the raw typed text. A run should use the spread typed at start, rounded to a whole number (so "7,5" means 8), for every estimate, the interval, the journal and the report. Otherwise results silently mix two spreads and the record does not match what was estimated.

Today an ML-PEST start hands the typed spread to startMlPest for the first stimulus. The start check carries the comment "Every estimate after the first takes the spread stored in the preferences", which says later estimates use myspread. runInterval calls credibleInterval with myspread for both methods. journalRunStarted writes EditField3's raw text as "spread", and PushButton4_Action passes that same raw text into the report. The replay and simulate commands copy the whole-number spread setting into myspread and compute the interval from it. So the preferences' value wins everywhere except at the first step, and a typed "7,5" gets recorded verbatim even though the estimates cannot use it.

The fix is to carry the run's own spread, made whole, through the whole run. Probably startMlPest already keeps it on the procedure as runspread, so callers should stop overwriting myspread. Keeping myspread is still needed because adaptive PEST has no spread of its own and its interval keeps using the preferences' ML-PEST spread. That is why runInterval and the CLI paths pick runspread only when the method is ML-PEST. I prefer this to overwriting myspread with the typed value, which would quietly change what adaptive runs and later runs see. Once the preferences' spread no longer drives estimates, the "ML-PEST spread (in Preferences) must be at least 1" refusal and its StartReset case have no purpose and go. The typed field is still validated on its own, and I still need to confirm that check covers values like "7,5".

Other call sites follow the same rule. The journal stores QString::number(runspread), and the report prints std::to_string(runspread) while an ML-PEST run is in progress. The replay and simulate commands drop their myspread assignment and use run.runspread.

The GUI test keeps 7 in preferences and types "10" and then "7,5" (expecting 8). It mirrors the run with startMlPest and takeAnswer on a fresh Procedure and checks curstim after every answer. It also checks the interval from runInterval and from the journal's interval_low and interval_high, the "spread" in the stored settings JSON, and "Spread = N" in the output text. The CLI test checks that a spread of 7.5 gives the same replay and simulation output as 8, apart from the label, and different output from 7.